Scripts can load a brush from a file, but they cannot write a brush's picture back out to disk. This means anything built or changed in memory, through tints, mixes, grayscale and other transforms, cannot be kept. Scripts need a way to save a brush by id to a file, BMP by default, with an optional format and options.

Today the brush library's command table, kBrushCommands, registers LoadBrush, which is handled by the picture-loading code, and then the effect and transform commands such as TintBrush, MixBrush and BrushToGray. Nothing in the table writes a brush back out. A script that calls the save command by name therefore finds no entry. I want the new command to follow the same path as the others: a command handler in its own file pair, probably display/brush_save.cpp and a header, which this file includes and lists in the table. I do not want to put the image encoding into picture_loading or the effects file, because saving is a separate job. I put the entry right after LoadBrush, give it the same argument comment as its neighbours (id, file, optional format defaulting to IMGFMT_BMP, options), and update the header comment about what the library opens.

The handler probably still needs checks for an unknown brush id, an unsupported format value, and a file that cannot be written. A test should save a known brush as BMP with the default arguments, load it back with LoadBrush, and compare the pixels. It should also check that a missing id fails cleanly.